The PDF print test only checks that the first page has mostly white, a little black, and enough red and green pixels. A picture that is squeezed into a corner, cropped, or drawn at the wrong scale would still pass. The printed front plot should fill the page: scaled to the page width, from the axis labels near the left edge to the box near the right, and from the title near the top to the time label far down the page. The test should catch a layout or scaling regression, not just confirm that something coloured was drawn.

Today CountColours walks the rasterised first page of the PDF. It sorts each pixel into white, black, red or green by fixed thresholds and only counts them. TheFrontPlotPrintsToAPdfFile then checks the counts: black below a hundredth of the pixels, and more than 50 red and more than 50 green. None of this says where the picture sits. A plot drawn at a tiny user scale, or laid out on the wrong page size, would give the same counts and pass.

I'll have CountColours also keep a bounding box of the red and green pixels. I'll add a wxRect to PageColours and union a one-pixel rect at each coloured pixel's x and y, taken from the index modulo and divided by the page width. Red and green are the plot's own colours, so their extent follows the drawn picture. White is background. Black could come from page furniture or from rendering, so I leave it out of the box. A default wxRect is empty, and Union with an empty rect probably yields the other rect, so the first coloured pixel seeds the box.

The test then asserts that the box reaches within a tenth of the page width of both sides and within a tenth of the height of the top. Its bottom must pass 80% of the page height. The bottom bound is looser because the picture is scaled to the width and need not fill the full height. These bounds match the preview test elsewhere, which checks the drawn extent the same way across zooms. The shared page-scaling code those tests rely on is what this pins down from the PDF side.